The command-line converter always pronounces words the way the lexicon edited in the window says. There is no way to point a batch run at a different pronunciation lexicon file, for example a project-specific or shared one, without replacing the user's own. Users want to name a lexicon file on the command line and have that file's pronunciations used for the run.

Today CliOptions::Parse knows voice, format, bitrate, out, single-file, title, speed and list-voices, plus version and help. Nothing in it concerns pronunciation, so the converter is left with whatever lexicon the window uses. I'll add an option taking a file value to the parser's list, describe it in kHelp next to the others, and copy parser.value into a new QString field on CliOptions. An empty string means "not given", so the default behaviour stays unchanged.

I keep the parser free of file checks. It only records the path. The main program decides what a bad path means. A named file that doesn't exist or fails to load is fatal, because the user asked for it explicitly. A broken default lexicon only produces a warning. Entries that fail to parse are reported and skipped. Tests should pin down that the option is parsed into options.lexicon and left empty when absent, that it appears in the help text, and that a missing named file exits with Failure.